The Run button in the main window is still greyed out and says "not available yet", though the window can already step the world date forward. Run should work beside the chart, in the modes with a world date and with a step longer than half an hour. In World transits it should first ask for search criteria and the "run quickly" choice, then step forward. It should stop with a message when the sought pattern appears and offer the criteria again. In the personal-transit modes it only animates. While running, only Run (to stop), Quit and the two text boxes stay usable.

Today `cmdRun` sits in `notYetAvailable_` next to Save, Load state and Restore, so it is always disabled and carries text 400 as its tooltip. The stepping loop in `cmdForwardBack_Click` already repeats while `runInProgress_` is set, pausing in `WaitForStepDelay`. That pause picks 100 ms or 1000 ms from a public `RunQuickly` bool. Nothing in the window ever sets the flag, though: only tests do, through `SetRunInProgress`. Starting, stopping, choosing criteria and recognising success are all missing.

I'll take `cmdRun` out of `notYetAvailable_` and connect it to a click handler. In mode 1 it first shows the run window modally with `engine_.PlanetCount` and returns if the user cancels. A click while a run is in progress stops it. Otherwise it takes the criteria (empty criteria in the personal-transit modes), starts the run state, sets the caption to text 43, narrows the enabled controls and starts stepping with `cmdForwardBack_Click(0)`. The search logic itself (`RunCompletionCount`, `RunFoundMessage`, start/end/before-compute) goes into a separate run core, so the window only drives it. `RunQuickly` moves into the run window, and `WaitForStepDelay` asks the run window for it. I'll also drop the local `OrdalinCalendar` in favour of `DateLibraryStepCalendar`, probably so the run code and the window step with the same calendar.

The harder part is enabled states. During a run, `SetEnabledOfAll(this, false)` switches everything off, and only Run, Quit, `txbReport` and `txbReport1` come back on. When the run ends, enabling everything at once would switch on buttons that must stay off: the not-yet-available ones, Save as outside the chart, the Clear buttons of empty rows and the step controls. So I'm pulling the scattered rules out of `Timer1_Timer` and `cmdToggleGraphic_Click` into one `RefreshEnabledStates`. The timer, the toggle and the end of a run all call it. While a run is on, it keeps Run enabled, keeps the step controls off and returns early, so the one-second tick doesn't undo the narrowing. Run is enabled only when the picture is visible, the time graph isn't shown, the mode uses a world date, `cboForwardBack` is past index 0 and the toggle is enabled.

Edge cases. After each computation in a run, `RunCompletionTest` shows text 122's box when the pattern is found, stops the run and calls `cmdRun_Click` again. This happens inside the step loop. A new run started from there re-enters `cmdForwardBack_Click(0)`, which returns at once because of `steppingInProgress_`. The outer loop then carries on after its pause, which is what I want. Before each step's compute I call `BeforeRunCompute`, so a pattern found at an earlier step can't complete this one. A refused date, or `StepWorldDate` failing, has to stop the run, or it would end with every control disabled. Quitting during a pause must not hang. I'll keep a pointer to the wait's event loop, and `EndProgram` quits it, ends the run state and hides the run window.

For tests, the real `QEventLoop` pause makes the flow slow and hard to drive. `MainWindowOptions` gets a `waitBetweenSteps` callback that replaces the Timer2 wait when set. The test fixture answers at once and can press buttons during the "pause", unless it sets `realPause`. The old tests that flipped `SetRunInProgress` directly go, since that setter no longer exists.

Tests should pin down several things. Run is enabled exactly when the chart is shown, for example in Personal transits with a step of a day, and it no longer has the not-yet tooltip. During a run only Run, Quit and the text boxes are enabled. Stopping restores the earlier states and caption 36. A found pattern shows the message and reopens the run window. A refused date ends the run with controls usable. Quit during a pause returns cleanly.